When a form control raises an event whose parameters include by-value numeric or boolean arguments (the kinds converted to I2, R4 or Bool for the handler), whatever the handler sets those arguments to never reaches the control. The handler gets its converted copies and may change them, but after it returns the control still sees the values it passed in. Plain relayed events don't lose these changes, so control events behave differently from them. Changes made by a handler should come back to the control's parameters, in parameter order, with the index still passed by reference, for any number of parameters.

Today relayEvent takes the parameters and their modes and fills a buffer of argument Variants. Reference parameters are copied in as they are. Copy parameters are run through changeType to VT_I2, VT_R4 or VT_BOOL. It then fills a second buffer of byRef Variants pointing at those arguments and raises. Afterwards it converts each copy back and assigns it into params[i], and stops at the first RuntimeError so the remaining parameters keep what the control passed. relayControlEvent puts the by-reference index in front. To do that it builds its own buffer, all: byRef(index) first, then a copy of every parameter. It also builds a matching modes buffer and hands both to relayEvent.

That copy is the cause. relayEvent writes the converted copies back into all[1 + i], a temporary that goes away when relayControlEvent returns, not into the caller's params. So for control events, every change a handler makes to a copy-mode argument is thrown away. Reference parameters and the index still work, probably because a copied byRef Variant points at the same storage. That would explain why only the converted kinds are affected.

I could write all back into params at the end of relayControlEvent. But that is yet another copy, and it means repeating relayEvent's stop-on-error rule so the two paths agree. Instead I'll move the work into one template, relay, that reaches parameters through an accessor, param(i), returning a Variant&. relayEvent's accessor indexes params. relayControlEvent's accessor returns a local byRef Variant of index for 0 and params[i - 1] otherwise. Now the write-back always lands in the caller's real storage, and only the modes still need building in the control path. I'll keep those in a small array of six entries, or in a vector when there are more.

The old ArgBuffer also default-constructed all six inline Variants, or resized the heap vector, only to assign over them straight away. I'll replace it with a buffer that constructs Variants in place in aligned raw storage and destroys only the ones it built. It can't be copied or assigned, and above the inline count it falls back to a reserved vector. The refs point into the first buffer's elements, so those elements must not move once the refs exist. Reserving up front and finishing every push to the first buffer before building refs keeps them in place. While I'm here, a value the handler left in its type is assigned back directly, and changeType runs only when the type has changed. Only a conversion that actually happens can throw, so that keeps the stop-on-error behaviour meaningful.

Edge cases to watch: zero parameters, where the buffers stay empty and raise gets an empty span. More than six arguments in the control path, meaning more than five parameters, which use the heap for both the Variants and the modes. Parameters beyond what modesOf lists, which still default to Reference. And a failed conversion back partway through, which must leave the later parameters untouched. The public signatures stay the same, so callers shouldn't need changes, though argModesOf's users probably deserve a quick look.

A test should raise a control event through relayControlEvent with a copy-mode parameter. The handler changes it, and the test checks that the caller's params now holds the new value in the right type, and that the index change comes through too. It's worth repeating that with more than five parameters to cover the heap path. Another test should check that a handler's change of a copy's type to something that can't convert stops the write-back there, leaving later parameters as passed.